The simulated SCPI lab serves only a calibrator, a meter and, for a batch, a switch. Nothing in it reads the room, so a run against the simulator can only record the ambient as the transmitter's terminal temperature, and the new environment instrument support cannot be exercised end to end. The lab should also serve a simulated thermometer/hygrometer that reports the simulator's ambient with a small error. It should be reachable on TCP port base+2, or base+3 when a switch is present, or as a pty at the address with ".environment" appended. A batch lab should have one for the whole room.

Today ScpiLab keeps a fixed array of three endpoint slots and an endpointCount() that returns 3 with a switch and 2 without. serve() fills slots 0 and 1 for source and meter, slot 2 for the switch if there is one, and then loops over the count. The TCP port is the base port plus the slot index, and the pty path is the address plus a suffix from a three-entry table. serving() and the start loop walk the same count. This works only because the optional instrument is last, so the slot index, the port offset and the count all line up.

Adding a thermohygrometer breaks that. With a switch it belongs at port base+3. Without one, I want it at base+2, right after the meter, rather than leaving a gap. Its slot, though, is easiest to keep fixed. So I index m_endpoints by the Instrument enum, which now gains Environment after Switch, and grow the array to four. The port offset becomes the position in an ordered list of the instruments this lab actually serves. servedInstruments() returns Source, Meter, Switch, Environment, or the same without Switch. It replaces endpointCount(). I considered filling the slots compactly by position. That would make instrument-to-endpoint lookups depend on whether a switch exists, and the enum index keeps them stable.

Because slot 2 is now empty in a lab without a switch, the code that iterates cannot assume a contiguous run. The start loop should go over all slots and skip the null ones. serving() should check only the served instruments, so an empty switch slot does not make it report false. The suffix table gains ".environment" at the Environment index, and it is read by enum index while the port uses the list position. Port 0 still means an ephemeral port for every endpoint, unchanged. instrument(Environment) must return the thermohygrometer, ahead of the source/meter fallback, or a caller asking for the environment would silently get the meter.

Construction differs between the two lab kinds. The single-transmitter lab builds m_environment from the same Simulator. The batch lab has many simulated units but only one room, so I take the first unit's ambient, units.unit(1), and say so in a comment. m_environment is declared after m_switch, so it is built last in the initializer list and the order matches. The header's usage comment needs the new ports and the pty name, and it needs <vector>.

A test should pin down the addresses. Without a switch, the environment answers on base+2. With a switch, the switch stays on base+2 and the environment is on base+3. The ptys appear at address.environment. serving() is true for the switchless lab. instrument(Environment) answers *IDN? with the thermohygrometer's identity. It is probably also worth checking that its temperature reading stays within kErrorCelsius of the simulator's ambient, and that a run using it records the ambient source from that instrument.